The expression engine writes and reads float values as fixed-width texts like " 1.50000000000000E+0000". Nothing checks that those texts still use a decimal point, and still read back as the same numbers, when the host's C library is set to a comma locale (LC_NUMERIC of a country that writes decimal commas). If the C library's separator leaks into these texts, values written by the engine cannot be read back and calculations break on such machines. We want that behaviour pinned by a test. The same goes for invariant FloatToStr output under that locale.

Today the FloatText test lists its value/text pairs in a struct local to the test body. Each case is formatted with FloatToExprText and compared to the exact 23-character text. Nothing exercises these conversions while the C library's numeric locale uses a comma. A comma C library is the likely way a decimal separator could creep in if the formatting or parsing underneath goes through printf/strtod-style routines. I can't tell from here which routines those conversions use, so a test is the way to fix the behaviour in place.

I'll lift the case table out to a file-scope array, kFloatTexts, in an anonymous namespace, so the existing test and a new one share the same values. That covers 1.5, both zeros, a negative small value, a rounded large integer, 1e300 and the smallest denormal. The old test keeps its loop over the shared table unchanged in meaning. Duplicating the table would be simpler but would let the two drift apart.

The new test switches the C library to a comma locale through a scoped helper from TestSupport.h, vxtest::TCommaCNumeric. I need to include that header. Such a locale may not be installed on every host, so when the helper isn't Ready() the test skips with its Why() text rather than failing. Under the comma locale, each case must still format to exactly the expected text with a point. It must also parse back through TryExprTextToFloat. I only assert that parsing succeeds, not the exact value, because the expected texts are rounded to 15 significant digits (123456789012345678.0 becomes 1.23456789012346E+0017), so an exact round trip isn't promised. Negative zero already formats as a positive zero.

Finally, under the same locale I pin FloatToStr with TFormatSettings::Invariant(): 2.75 must give "2.75" and 1.5e-7 must give "1.5E-7". That checks both a plain decimal and the exponent form. The helper's destructor restores the locale, so later tests are unaffected.